The benchmark measures the hierarchy load only on an idle machine. In a shop, the back-office PC also runs the back-office program and the Firebird server, and these keep a core busy. A load that spreads its work across threads may look fine on an idle machine and fall behind the bare fetch once a core is taken. The benchmark should also report the load against its floor with one core kept busy for the whole measurement, with the targets printed next to that table. Each run should also log how much processor time the floor and the load use.

Today the table mode runs each size three times, each time in a child process started with --one. It parses the nine pipe-separated fields that child writes and prints one row. Load, floor, toggle and list take their best run; gap and memory take their worst. In the child, measureOne times a warmed-up bare fetch as the floor, then times the THierarchyLoader steps. Every measurement assumes the machine has nothing else to do. That is not the setting the product runs in. A shop's back-office PC also runs the back-office program and the Firebird server. If the loader keeps its lead only because a spare core soaks up a helper thread, the idle table hides the problem.

I want a second table, "load with one core busy", printed after the normal one, using the same sizes. The disturbance has to be a real competing process, not a thread inside the measured program. A thread would share rusage with the program and distort its processor-time figures. So the benchmark starts itself again with --spin SECONDS and loops on a clock. Three things keep a spinner from outliving the benchmark. It uses prctl with PR_SET_PDEATHSIG and SIGKILL. It stops by itself after kSpinSeconds. A small RAII holder, TBusyCore, kills and reaps it on the way out. The holder also sleeps 200 ms after start, so the spinner is already running before anything is timed. If the spinner cannot start, the holder throws, and the existing try in main handles it. The holder lives in measureOne, created before the floor, so the floor and the load both run against the same busy core. Otherwise the ratio would compare unlike conditions.

To see where the time goes, I record processor time alongside wall time. For the floor, that is process CPU time from getrusage. For the load, it is CPU time for both the window thread (CLOCK_THREAD_CPUTIME_ID) and the whole process. If whole-process time is much larger than window-thread time, the load depends on other threads, and those are the ones a busy core starves. This goes to stderr, which the parent forwards, so the nine-field stdout contract stays the same.

Rather than copy the three-run loop, I move it into loadRow(products, busy). The flag chooses --one or --busy-one and chooses between the full row format and the short busy row: products, load, floor, ratio, and column 7, the worst gap. The short table's heading states the targets, ratio at most 1.3 and gap at most 100 ms. shopFor still runs in the parent, so building a shop is never measured. A failing child still stops the table and returns its exit code.

The command line gains BusyOne and Spin modes. The chain of string comparisons in parseCommand is already awkward with three options, so I replace it with a small table of option-to-mode pairs searched with find_if. The "needs a number" message becomes generic because --spin takes seconds, not products. --spin still passes through productCount, so whatever check that makes on products also applies to the seconds; it probably needs a look. Dispatch in main becomes a switch over the mode, with Table falling through to the tables. The usage text and the header comment gain the new table and the two internal options.

There is no unit test for the benchmark's own plumbing. The checks I care about are these. --busy-one and --spin parse and refuse extra arguments. No spinning process remains after a normal or failed run. Every busy row keeps the parsing intact.